Layout folder text files (pages, layout definitions) saved with Unix line feeds are packed byte for byte, but the installer expects CR LF lines. Text layout files should go into the package with CR LF line ends. Pictures, programs and files already using CR LF should stay untouched.

Today a layout folder's files are read and packed as raw bytes, so a page written on a Unix machine carries bare line feeds into the package. The installer probably parses pages as CR LF text, so those pages come out wrong. I want a byte test for text and a converter, both declared in the header so tests can call them directly. A file counts as text when it holds no control byte except tab, LF, CR and FF, and no 0x7F. Names with known picture or program extensions (.exe, .dll, .ico, .png and so on) are never treated as text, whatever their bytes are.

The converter adds a CR only before an LF that no CR precedes. That makes it idempotent, leaves lone CRs alone, and handles an LF at position zero. UTF-8 stays text. UTF-16 has NUL bytes, so it stays binary and keeps its bytes. The packing path that reads layout files also has to apply this, which still needs a look. Tests should pin the conversion cases, the PNG, MZ and UTF-16 bytes being refused as text, and that a packed LF-only page comes out as CR LF while a picture and an existing CR LF file stay identical.